The codebase still uses Hungarian-style names. Classes carry a C prefix, such as CByteQueue, and members carry type tags, such as m_Data, m_nHead and m_bOpen. Other parts already follow a plainer convention. I want the byte ring, along with the related serial, engine and test classes, to use the plain style, so one naming scheme runs through the project and the code is easier to read.

The single-producer/single-consumer ring is declared as CByteQueue. It has a deleted copy constructor and copy assignment, and its members are m_Data, m_nHead and m_nTail. The m_n prefixes only repeat what the std::atomic<std::int32_t> declarations already say. The companion classes use the same pattern: CSerialChannel's m_bOpen and m_nPort, and CSerialWriter's m_nCapacity. I am renaming the class to ByteQueue, including the constructor and deleted-copy declarations, and the members to m_data, m_head and m_tail. Nothing else changes: kCapacity and kMaxCount, the rule that one slot always stays free, and the comments about which side owns which index all stay as they are. I am keeping the m_ prefix instead of dropping it, because the sibling classes keep it too, which makes the rename purely mechanical.

The matching source file still needs a look. Every CByteQueue:: definition and every access to m_nHead or m_nTail there has to change in the same step, and so does every place that owns or uses a queue. That probably includes the channel's receive queue, which the serial channel comment now calls m_readQueue. Nothing in the behaviour changes, so there is no new test to write. The existing queue and fuzz tests need to build and pass unchanged apart from the names, and that shows nothing was missed.